Today every page named in a help project's list file is read as strict XML. Pages that are ordinary HTML, such as unclosed tags, bare ampersands or void elements written without a slash, fail to parse and are reported as broken. Users want a way to say in the list file that the pages are HTML, so that they are read the way a browser reads them and go into the contents and index trees like any other page. A page in that mode should be refused only when it goes beyond the existing page limits. Projects that say nothing should behave exactly as they do now.

Right now preparePage always normalises the text and runs parseAsXml. That call turns off TinyXML's white-space condensing and parses under kPageLimits, and whatever XmlFailure comes back decides whether walkPreparedPage reports the page or walks it. There is nothing to choose from, so a page that is valid HTML but not well-formed XML simply fails. I want preparePage and analysePage to take a page syntax, defaulting to XML so that current callers and the fuzzer's existing path stay as they are. The HTML branch builds the same TinyXML document through parseHtml, which means the page visitor and tree building need no changes.

The HTML branch follows a different failure model. A browser-style parser accepts any text, so the only failure left is exceeding the limits. I fill XmlFailure by hand: kind Refused, the position taken from the excess offset through positionOf, and a description from describeExcess. That way the diagnostics read the same as an XML refusal. I skip normalisation in this branch, since the HTML parser handles raw text on its own, and the function takes the text as a const reference. I still switch condensing off. The templates' parameters are parsed after the pages and have to read the same in both modes, and this keeps the header's promise that condensing is the only process-wide state touched.

Several other places have to follow. The list file's "files" element gets a "pages" attribute, matched as "xml" or "html" without regard to case, and stored on the project; the list walk probably still needs a look to pass project.pageSyntax through. An unknown value goes to notes as an error. The fuzzer should pick the syntax from a bit of its first byte. It should also check that the HTML nesting scan does not expect a much shallower tree than gumbo builds. Otherwise a page could nest far deeper than the limits see.